The Huffman tree construction's heap scratch space is too small. Sifting down near the end of the heap can read past it, into slots beyond the sentinels. That read is undefined behaviour, even though the value is never used. The scratch must cover every slot the heap can touch so that code construction is well-defined for every alphabet size.

Today `TreeWork::heap` holds 2 * kLiteralLengthCount + 2 entries. It is 1-based and padded with sentinels up to twice its size, so that the children of the last entry can be compared without a bounds check. However, the sift-down reaches past the children of the last entry. It reads the grandchildren of those sentinel slots as well, probably by loading the next level before it decides whether to descend. Those reads go beyond the array. Their values never affect the result, but they are still out-of-bounds accesses.

I could guard the loop with an index check. That would add a branch on the hot path, and avoiding that branch is the whole reason for the sentinels. It is simpler to double the array to 4 * kLiteralLengthCount + 4 and update the comment to say the extra room is read but never used. The other arrays keep their sizes. A test should build codes for each alphabet size, with many ties and a reused `TreeWork`, and check lengths and codes against the plain reference heap.